The code point hook is not asked exactly once per visit. If it lets the run go on but drops code, it can be asked again about the same pc. In careful stepping, a pc it moves to is never asked about. Each code point should be asked once per visit, never at the instruction a run starts at, and nested runs from hooks must not disturb the outer run.

Today run() keeps a local `first` that suppresses the question only until the first runblocks call, and carefulstep takes it as a parameter. When the hook in run() lets execution continue but invalidates the block, the loop continues and asks again about the same pc. runblocks breaks out when the hook moves pc or drops code, and run() may then ask about `next` a second time. In carefulstep, after the hook moves pc, the new pc is used without being asked about.

I want one record, held on the Executor, of the pc whose question was already answered "go on" on this visit. run() sets it to the start pc. The block check and carefulstep consult and update it, and runblocks' bail-out updates it. carefulstep loops so a moved-to point is asked, then clears the record before executing. runblocks clears it on entry because its first block always runs an instruction. A nested run saves the outer value and probably restores it on exit, and that restore still needs a look. Tests should show that a hook dropping code or moving pc sees each point once, that a moved-to point in careful mode is asked, and that the start pc is never asked.